The login helper for the end-to-end screen tests always hands the keyboard to the "포미 주차" window after clicking the id field. Only the Wine online test needs that, because the screens have no window manager and Wine's windows take keys only once given focus. Other callers should keep their plain click-then-type behaviour, and only the Wine case should ask for focus.

At present, log_in_through_card waits for the card. It then clicks the id field, calls screen.focus("포미 주차") every time, and only then sends BackSpace and types the id. That focus step is a workaround for Wine's windows, which take keys only after a window manager would have given them focus. Running it for every caller makes all of them depend on an xdotool search for that exact title. Probably non-Wine programs get keys from the click alone and don't need the extra step.

I'll add a trailing bool focus parameter that defaults to false, so existing calls keep their current argument order. It goes after limit because the Wine test already passes 150s. The Wine online test passes true. The comment explaining why the focus step exists moves from Screen::focus to the helper, since that is where the choice is now made. A test should show that the Wine login still reaches its toast. Other callers that relied on the implicit focus need a look.